Our headers are included by bare filename, such as "File.h" or "envattr.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. We want includes that show where each header lives, with paths rooted at the source tree, so that the build and the module boundaries stay clear.

This file, inside namespace env_support, currently pulls in Dependent.h, File.h, confile.h, conparse.h, decl.h, definition.h, envattr.h, envfile.h, flag.h, id.h, reader.h and scopedname.h by bare name. Those resolve only because the build adds many -I directories. A collision between two same-named headers in different directories would resolve silently. I'm switching to paths rooted at the source tree: ast/env, ast/input, ast/names, ast/tree, idlgen/driver and lib. I'm not collapsing everything into one directory or using forwarding headers, because the qualified path documents ownership directly. I'll keep the list alphabetized by full path.

The same rewrite has to land across the sibling sources and tests, including the parser_support file, the File implementation (which also includes pipe.h) and the env parser test. The include path probably needs trimming to the source root, which still needs a look in the build files. That trimming is what proves nothing relies on a stale bare include. The real test is a clean full build with the per-directory include flags removed, plus the existing tests still passing.